The portal file dialogs link libdbus directly. That makes the bus library a hard dependency of the whole program, which then won't start on a machine without it. Instead, the library should be needed only when a file dialog is actually opened. When it is missing, the dialogs should quietly fall back to our own file dialog rather than failing or crashing.

Today the file portal includes the bus library's header and calls its functions directly. It also undefines the TRUE and FALSE macros that header brings in. Every libdbus symbol is therefore resolved at link time, so the executable depends on libdbus. The rest of the platform is moving to system libraries resolved when first needed: curl for HTTP, and a general loader that reports ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND and tells the debug output once. I'll follow the same pattern. I'll switch to an internal dbus_library header, probably one that declares the types, constants and function pointers the portal uses, and gate the entry points on DBusLibrary().Load().

Two places need the gate. AskPortal already returns an unavailable answer when the bus address is empty. It now also returns one when the library fails to load, and does so before any event or worker thread is created. From there the existing fallback to our own dialog applies. ReadPortalResponse is exposed on its own and may be called without AskPortal, so it checks Load() before touching the message iterator. A missing library there gives an empty answer, not a null-pointer call.

I still need to check that every other bus call in the worker runs only after AskPortal's check. I also need to remove the build's direct link to libdbus. The loader's own tests cover the found, missing and missing-function cases. A portal-level check should confirm that an unloadable library gives the unavailable answer.